The timeline strip's canvas is always sized to the full timeline height. When the visible area is shorter than that, for example because a horizontal scrollbar takes room, the scroll area gains a vertical scroll range and the strip can be nudged up and down. The strip should only ever scroll sideways. The horizontal scrollbar's room should come out of the empty band under the rows, and the canvas should refit whenever the visible area changes size.

Right now updateFrame takes only a minimum width. It resizes the canvas to the computed width and always to timelineTotalHeight(density_), whatever the viewport's height is. Once the horizontal scrollbar appears, the viewport shrinks, and the fixed-height canvas overflows it vertically. That gives the scroll area a vertical range it should never have. I'll make updateFrame also take a maximum height and clamp the canvas to the smaller of the total height and that limit. I'll also guard against a negative result with std::max(0, …), since a collapsed viewport could give one.

I'll clamp the canvas rather than turn off the vertical scrollbar policy. Turning the scrollbar off would still leave a vertical range that wheel or keyboard input could move. In reload, the no-scroll-area fallback passes the total height, so it behaves as before. The view has to refit on viewport resizes too, not only in layoutStrip, because the scrollbar showing or hiding changes the viewport without the view resizing. So the view will use a scroll area subclass that reports viewport resizes and calls a shared fitCanvas. A test should check that the canvas height never exceeds the viewport height and that the vertical scroll maximum stays at zero while the horizontal scrollbar is visible.